On a child map with information spots shown, place-name labels can land on top of a spot's icon or on top of the title printed beside it. On JAPAN, where the two spots sit among dense city and plant names, labels cover the spots and make both unreadable. Names should keep clear of every drawn information spot, both its icon and its title, while the map still shows its usual set of names around them.

The label placer collects candidate boxes for names into gLabelBoxes and checks them against one another with BoxesOverlap, but it probably does not know about the information spots at all. Spots in gInfoSpots carry an icon box and a title drawn to the right of the point, and they are drawn separately, so a name can be placed straight over either one. I want the spots to act as reserved room that labels must avoid. The spot's box covers the icon, and the title's extent follows from its position and text length.

The natural fix is to hand the spot rectangles to the label placer as occupied space before names are laid out, instead of drawing spots on top afterwards and hiding collisions. This means the spots' drawn state and boxes have to be known when labels are placed, and only spots that are actually drawn should reserve room. When kControlShowInfoSpots is off, nothing should be reserved. The title estimate must not be too tight, or long titles will still be covered.

For the test I open JAPAN at 1400 by 980, turn on kControlShowInfoSpots and render. For each drawn spot I take its icon box and a conservative title box starting 10 pixels right of the spot, 5 pixels above and below, at least 5 pixels per letter. I assert there are exactly four such rooms, meaning both spots are drawn, and more than five named labels, so the fix does not simply suppress names. Then I check that no name box overlaps any room.